The same helper, which turns a UTF-8 string into a filesystem path, is copied into more than one source file: the import code that hashes files and reads their write date, and the herd database connection code. Keeping separate copies in step is error-prone. There should be one shared conversion that every caller uses, so that non-ASCII file names behave the same everywhere.

This file has its own anonymous-namespace `fileSystemPath`. It reinterprets the string's bytes as `char8_t`, builds a `std::u8string` and constructs a `std::filesystem::path` from it, so the name is read as UTF-8 whatever the platform's narrow encoding is. `fileSha256` opens the file with it and `fileDay` passes it to `last_write_time`. The herd connection file carries an identical copy, used for its SQLite header check and its `exists` test. The two copies could drift apart, for example if one were later changed to reject invalid UTF-8 and the other not.

I am moving the function into a shared `herd/utf8_path.hpp` as `utf8Path`, deleting both local copies and pointing all four call sites at it. The behaviour stays the same, including the error thrown when the file cannot be opened. While I am in the herd file I can also drop its `<unordered_map>` include. A test should open and hash a file whose name holds non-ASCII characters, and read its write date, so the import path still resolves those names.